The HTTP client's trust file and stall timeout are process-wide settings. Today any code can change them at any moment: tests do, and one test clears its setting in teardown. The result is state that leaks between requests and between tests. Trust and timeouts should be fixed once per process, before the first request is made. A late or repeated attempt to change them should fail visibly.

At the moment this test fixture's SetUp calls http::set_extra_ca_file with the test CA file, and it does so in every test. The other fixtures do the same, and one of them resets the setting to empty in TearDown. A separate setter exists for the stall timeout. Because nothing stops these setters from running after requests have been made, the trust a request gets depends on whichever call ran last. In the main program the setter call is replaced by a single install of ClientOptions, and that install fails once a request has gone out or if it is called a second time. I still need to check for other callers of the old setters.

For the tests, calling install directly from each SetUp would fail from the second test onward. So each fixture should call a shared support helper, trust_test_ca, which probably installs the options only once and is idempotent. The archive fixture passes a short stall timeout to it. One thing needs care: the first call decides the timeout for the whole test process, so every fixture has to agree on the value. A test should pin down that a second install, or an install after a request, returns an error and leaves the options unchanged.